The main window opens, but its panels are not really on screen. Controls are not moved onto the places the selected language's layout gives them. The panel labels are never painted. The custom picture and text statics draw the system button colour instead of the window's own background. Clicking a small chart does not bring up the all-sensor chart window. The About and Help menu items and F1 do nothing, and there is no hand cursor over the charts. The window should look and behave as a finished main window in both languages.

Today `OnInitDialog` loads the settings and then calls `PointCurrentLanguageViews(m_language)`. Its comment says the panel geometry "follows with the layout", but nothing ever places the controls on their elements or lays the panels out. The message map handles paint, drag icon, timer, the series check boxes, the two sensor combos, About, close and the two raw app messages, and that is all. `OnAbout` is an empty stub. Past the minimised-icon branch, `OnPaint` only calls `CDialog::OnPaint`. The element arrays, captions and applied variants live as loose members of the dialog, and the sensor names are written into `m_elemCaption` through a local `SENSOR_NAME_ELEMENT` constant.

I want the layout state to have one owner. I'm making the dialog derive from `CPanelLayout`, which holds the element arrays and variants, and from `CAllChartOwner`, so the all-sensor window can call back into it. The header then loses `DISPLAY_ELEMENT_COUNT`, `SENSOR_NAME_ELEMENT` and the forecast fields. The caption loop switches to `ELEM_FIRST_SENSOR_NAME`, which probably comes from the layout header. I still need to check that it has the same starting index and that `m_elemCaption` keeps its size guard. I'd rather split the work by concern into layout, paint, charts, values, record line, sky and help files than keep growing this one. The header's file list gets extended to describe that split.

In `OnInitDialog`, `PointCurrentLanguageViews` gives way to `SelectLanguageLayout`, which picks the text views, geometry and elements together. After the window is sized with `MoveWindow` and the applied variants are reset to -1, I call `ApplyElementPositions()` and then `ApplyPanelLayout(false)`. That order matters, because layout before sizing would use the wrong client size. Right after the controls are bound, every custom `CxStatic` gets `SetBackgroundColour(MAIN_BACKGROUND_COLOUR)`: the charts, the pictures, the date, weekday and time texts, the five panel statics and the progress text. A `WM_CTLCOLOR` handler covers the ordinary controls. The all-sensor window also gets `m_pOwner = this`, in addition to `m_pMainDlg`.

For painting, `OnPaint` calls `PaintPanels()` after the base paint, but only when `m_bigChartShown` is zero. Otherwise the painted labels would bleed through the all-sensor chart window that covers the panels. The minimised-icon branch stays unchanged and returns early as before.

The map gains `WM_MOUSEMOVE` for the hand cursor and `WM_LBUTTONDOWN` for the chart click. It also gains the Help contents, index, search and context-page commands, and `WM_HELP` as a raw message so F1 arrives with its own parameters. `WM_INITMENUPOPUP`, `WM_MEASUREITEM` and `WM_DRAWITEM` handle the owner-drawn menus, and `IDC_REDRAW_CHARTS` gets the redraw button. The empty `OnAbout` leaves this file and gets a real body with the help handlers. Each handler's signature has to match what `ui::OnMessage` and `ui::OnRawMessage` expect, and that still needs a check against the UI layer.

A test should run the dialog in a folder of its own, because it writes its settings beside the program. It should set the language through the language file and kill the connection, polling and saving timers. Then it should capture the client area and check that the background colour shows inside the custom statics. It should also check that the labels are painted in both languages and that the controls sit on their layout rectangles. A click on a small chart should show the all-sensor window with no labels showing through, and that window's button should close it again.